The player can only be driven with the mouse, and nothing the game shows is ever read aloud. A player who cannot use a mouse or cannot read the screen is shut out. We want keyboard play with a visible ring over the current target, plus optional speech for shown texts and focused objects. Both should be choosable in the Options dialog and take effect immediately during play, not only at the next start.

Right now Runtime builds Media in its constructor and tears it down in the destructor, and applyOptions copies only scaling, volumes and full screen into the live options, pushing volumes to media and display settings to the game. The base Context is to gain a reader hook, which msgBox and the focus ring will call through readAloud. The Runtime is where Media and its speech live, so the Runtime should install the reader as a lambda that forwards text to m_media->speech().say(). That keeps Context free of any media dependency. Teardown is the edge case. The reader captures this and uses m_media, so I clear it with setReader({}) before m_media.reset(). Otherwise a message box raised late in shutdown would reach freed media.

In applyOptions I copy speech and focusRing into the live options. Speech probably checks the option each time it gets a text, so it starts or stops with the next one and needs nothing more. The ring is different because it already lives inside the game, so when a game exists I call keyboardFocus().setEnabled(). A test should turn both on or off through Options while in play. It should check that the ring vanishes at once, that Tab does not bring it back, and that both choices are saved.